When an IO component attached to a view loads a picture on its worker thread, and the picture has a different size from the current one, a view that is in no window can end up out of step. Its bitmap shows the loaded picture, but its selection mask may not take the new size. The mask should match the new picture whichever side changed, and also when the old or the new picture is square. Otherwise later selection work runs against a mask of the wrong size.

The worker loads into the attached view's bitmap. The view probably finishes its side of the work, including resizing the selection mask, from a message posted back after the worker ends. A view in no window has no paint to fall back on, so if that follow-up is missed or decides nothing changed, the mask keeps the old size. I still need to check how the view decides that the picture's size changed. A test that compares only one side, or compares width against height, would pass some shapes and fail others.

To pin this down I want a table-driven test rather than one case. It covers a wider and a higher picture loaded over a square one, and a square picture loaded over a taller one and over a wider one. With a square at either end, a comparison that swaps or drops a side shows up in at least one row. Each row builds a fresh view and an IO component and attaches them. It fills the view with noise at the starting size and checks the mask width after Update. It then loads a PNG of the other size through the async path, waits for the threads, and runs the posted messages with PWRunPosted.

The test asserts that the load did not abort, reporting GetAbortReason if it did, and that the view's bitmap equals the loaded picture. Then it expects both the mask width and the mask height to be the new size. Each row detaches the view at the end so nothing outlives the loop.